The test host can send parameter values but not CLAP parameter modulation. Without that, nothing exercises how the plugin handles host modulation. Tests, and the render tool's upcoming --mod option, need a simple way to build a whole-instance modulation event for a parameter.

Today the test host's InputEvents can build param-value, note and MIDI events, each through a static helper that fills the header with the core event space and the event type. There is no helper for CLAP_EVENT_PARAM_MOD. The plugin is gaining modulation handling, and it probably acts only on mods whose note_id, port_index, channel and key are all -1. Tests and the render tool therefore need to produce exactly that shape.

I'll add paramMod(id, amount, time) next to paramValue and follow its pattern. It value-initialises the struct, writes a header with sizeof(e), time, core space, PARAM_MOD and flags 0, and sets every target field to -1 so the event reaches the whole instance. I won't add note-, port-, channel- or key-specific variants yet, because nothing needs them. Tests should check three things: the plugin does not allocate on the audio thread when modulation events arrive, no echo goes to the editor, and the stored value stays unchanged.